The compact family's setup page builds its four per-camera boxes by hand: quality and frame-rate sliders with their labels, mirror and flip switches, and the sound switch on the first camera. It also builds its own buzzer off/on pair. The same groupings are needed elsewhere, so the copies can drift apart. I want one shared implementation that both families' pages use, with no visible change: the same control numbers, slider ranges, defaults, labels and saved values. There should also be a test that pins down the channel boxes of both families and what OK writes.

Today `VorLanthSetupPage::InitPage` builds each channel box inline. It creates a group box numbered 1169 + ch, with captions numbered 1174 + 4·ch and 1175 + 4·ch. The quality slider runs 0–2 and the frame-rate slider 0–6, each with a label taken from its own table. The mirror and flip checkboxes come from `kMirrorIds` and `kFlipIds`, and channel 0 also gets the sound checkbox 1131. Loading reads each CHn section in turn. QUALITY defaults to SUPER and FRAMERATE to 30, except 15 for the compact family's second channel. FLIP is read only for the compact family and is OFF otherwise. Other parts also know about every channel widget: `OnHScroll` refreshes the labels, `EnableControls` lists the sliders and checkboxes, and `Channel()` gathers a `ChannelSettings`. The buzzer pair is built the same way: two radios, a `QButtonGroup`, and two toggled handlers that set `m_buzzerChoice`.

The problem is repetition. The full family probably builds the same channel box, with different flip numbers. The test I plan expects 1217–1220 for DRUSK-S against 1218, 1220–1222 for the compact family. Each page also keeps its own copy of `Named`. I'll move the channel box into its own widget. It takes the channel, its title, the flip control number, and a sound control number, where 0 means no sound switch. It offers loading, following the sliders, enabling, returning the settings, and access to the sound checkbox. The buzzer becomes a small value type holding the off/on radios. It is built with a callback that receives the choice, and it can show a choice and enable itself. `Named` goes into the shared header next to `ControlName`, and the copies in the other setup pages are removed. I prefer a real widget over a shared helper function that fills arrays. With a widget, the page no longer has to route `OnHScroll` or `EnableControls` through four parallel arrays.

The quirks must carry over exactly. When QUALITY is unknown, the slider sits at 2 and its label is left unset. The frame-rate label shows the raw FRAMERATE text, and `Channel()` reads the frame rate back from that label. The default rate and whether to read FLIP become arguments to loading: "15" for channel 1 on the compact page and "30" otherwise, with flip read only when compact. AUDIO stays read from CH1 and applied to channel 0's sound checkbox, which `AudioOn()` now reads as well.

The channel boxes still exist but are hidden for the full family, so `Channel()` and `AudioOn()` keep working against them. `EnableControls` has to tolerate being called before the widgets exist. So I'll guard the channel boxes for null, and guard the buzzer by checking its `off` radio. Slider following is still installed only after loading, through each box's `FollowSliders`. Only the motion and G-sensor labels remain in `OnHScroll`.

The header changes with the page. The radio, slider, label and checkbox members go, replaced by the buzzer value and an array of four box pointers. `OnBuzzerOff` and `OnBuzzerOn` go too, since the callback sets `m_buzzerChoice` directly. On the test side, `WhenModal` and the language-table writer are duplicated across test programs, so I'll move them into the shared test support.

The new test should open the page for both families on a card without FRAMERATE and FLIP keys. It should check the flip control numbers and the slider ranges, and check that the shown frame rates are 30/15/30/30 for the compact family and 30 everywhere for the full one. It should then check, with an independent reader, what OK writes to setup.ini.